Several things go wrong today when the program is not run on a full terminal, or when its output goes nowhere. On a terminal that cannot place the cursor (TERM unset, dumb, unknown, cons25-dumb), the full-screen display is still attempted. Input piped or redirected without a key script is not clearly treated as the key script. If the transcript or printer file cannot be written (full disk, closed pipe), the run can still end with a normal status. Such runs should degrade to script mode, and lost output should be reported and shown in the exit status. The program should also be able to print its version.

Right now main decides to run headless only when a key script was given or when standard input or output is not a terminal. It never looks at TERM. So a user on a dumb terminal, or with TERM unset, gets a full-screen run that emits cursor escapes the terminal cannot act on. Also, when standard input is a pipe or a file and no key script was named, nothing makes that input the key script, even though `mova < keys.txt` or a batch job clearly means it to be one. At the end of the run the transcript is flushed and closed, but neither result is checked, so a full disk or a closed pipe ends the run with whatever status the program produced.

I'll add a small TERM check: empty, "dumb", "unknown" and "cons25-dumb" count as unable to address the cursor. An explicit key script wins, so the check only counts when keys are empty. With no key script, when input is not a terminal or the terminal is dumb, I set the keys to "-" so the existing script path reads standard input. On a dumb terminal the user can still type a script ended by Ctrl-D. When output is a terminal I print a line to stderr naming TERM, because the quiet switch would otherwise look like a hang. I considered making a dumb terminal only drop escape codes, but the full screen cannot work without cursor addressing, so script mode is the honest fallback.

For output failures the platform layer gains a single "output failed" flag, reported once on stderr. The printer and console transcript paths set it on write errors. SIGPIPE and SIGXFSZ get ignored so such writes fail with an error and do not kill the process. At shutdown I flush the transcript through the console rather than calling fflush directly, so a flush failure is caught there too. I also check fclose on the transcript file, unless it is stdout. After printer_close, a normal status becomes exit_device_failure when any output was lost, while a signal or startup status is left alone. The control loop checks the same flag at keyboard checks so a run stops early instead of writing into the void. The version option simply prints the program name and build::version and exits 0, before any drive mapping or other setup.

Tests should cover these cases. With TERM=dumb and no key script, input is read as a script and the stderr notice appears only when stdout is a tty. An explicit key script is unaffected by TERM. A transcript on a full device, such as /dev/full, yields the device-failure status with one message. A nonzero program status is not overwritten. The version output matches name and version.